The test fake engine answers every message the module sends with the empty reply, meaning no plug-in on any channel. Tests therefore cannot check how the module handles a real answer from a plug-in, or a message that never gets a reply. Tests should be able to choose the reply for each message.

Right now FakeAppHost::send decodes the message and runs onSend. It logs "send <method>", records the entry in sent, and then, if there is an onReply, schedules it with QTimer::singleShot(0, …) and an empty byte vector. Every channel looks unclaimed, and every message always gets answered. I want a test-settable hook that gets the same Sent entry onSend sees. It returns an optional byte vector: bytes mean answer with those bytes, nullopt means never call onReply. An unset hook has to keep the empty reply, so existing tests still pass.

The reply must still come on a later turn of the event loop. The module should never see an answer re-entrantly inside send. I work out the reply before the entry is moved into sent, and I move the bytes into the timer lambda. The class comment needs updating to match. A test should pin down three cases: a real reply reaching onReply, nullopt leaving it uncalled, and the default still arriving empty.